The description reader handles odd input badly. A UTF-8 byte-order mark at the start of a file gets mixed into the first line. A binary file is parsed line by line and gives a flood of confusing errors. A NUL byte is not reported where it is. A read that stops early, for example on a failing disk, looks the same as the end of the file, so a partial description compiles without any warning. Listing the folder can end the program when memory runs out. Each of these cases should produce one clear error, or be accepted where it is harmless.

Today ParseText wraps the text in an istringstream and feeds each std::getline result to the Parser. ParseFile opens the file and streams rdbuf() into an ostringstream. That copy cannot tell a complete read from one that stopped partway, so a disk error or an allocation failure simply yields a shorter text. ParseFolder walks fs::directory_iterator with an error_code, but it calls e.is_regular_file() without one. As the comment I intend to write puts it, the library iterator cannot report running out of memory and ends the program instead.

For reading, I set badbit as an exception on the ifstream and read in fixed chunks, appending gcount() each time. Afterwards I insist that eof() is set, because a loop that ends without eof is a short read and becomes a CompileError. I turn ios_base::failure into a CompileError that carries the error code's message. Failing to open stays "cannot be read". This is a little more code than rdbuf, but it is the only form where a stopped read actually shows up.

In ParseText, I skip three leading bytes if they are the UTF-8 mark. Next comes a coarse binary check: if NonTextBytes from the text helpers is more than a quarter of the bytes after the mark, the whole file is refused with both counts in the message. I call NonTextBytes on the whole text. The mark decodes as an ordinary character that is not a control, so it should not count, and the denominator already excludes it. After that, the first NUL is reported as file:line:column. Lines are counted from the start position, and the column is in characters via Utf8Length, because editors count that way. I considered refusing every non-text byte outright. A tab or form feed is text, though, and a stray odd byte inside a real description is better reported by the parser at its own line.

Splitting lines by hand with find('\n') replaces getline and keeps its behaviour. A trailing line feed produces no extra empty line, a last line without one is still parsed, and a carriage return stays in the line just as before. Edge cases: an empty text passes the quarter test, since 0 > 0 is false. A text shorter than three bytes compares safely against the mark. A file made only of the mark parses as empty.

For the folder, I read entries with opendir and readdir, clearing errno before each call so a NULL result can be told apart from an error. A unique_ptr with closedir releases the handle on every exit. Each candidate is kept if its extension is ".net" and fs::is_regular_file with an error_code says so. That follows symbolic links, and a folder named x.net is left out. I expose this as DescriptionFiles in the header, sorted by name, so it can be tested and reused. ParseFolder keeps its is_directory check and its "holds no .net files" error. Error messages elsewhere likely need Showable so that control bytes in names print safely; I still need to check the callers.

Tests should pin down the following:
- a file with the mark parses the same as one without it;
- a mostly binary file gives the single "is not a text file" error with its counts;
- a NUL after multibyte characters reports the character column and the right line;
- a last line without a line feed is parsed;
- DescriptionFiles returns sorted regular files and followed links, and skips directories and other extensions;
- a missing folder yields the errno message.